Our includes are written relative to several source subfolders, such as "app/…", "ui/…" and "text/…". Because of this, headers from the core library, the GUI and the tests cannot be told apart, and names could collide. Every include should name its top-level area ("core/", "gui/", "tests/") so that file locations are unambiguous.

The main window header pulls in update_check.h, window_registry.h, widgets.h and window.h through short paths like "app/…" and "ui/…". Those short paths only resolve because several subfolders are on the include path. That hides whether a header belongs to the core library, the GUI or the tests. It also breaks down where the same subfolder name exists in more than one area, for example "app/app_values.h", which lives under core while "app/about.h" lives under gui. I am rewriting these four includes as "gui/app/…" and "gui/ui/…" so they resolve from the project root.

This is not a local edit. Every source, test and helper that uses the old short forms needs the same treatment. The build's include directories probably need a look so that the root is on the path. While I'm here, I'm rewrapping the over-long constructor declaration to fit the line limit. Behaviour is unchanged, so the existing GUI tests compiling and passing is the check.